When the engine refuses a login, the tunnel status points the operator to a dialog by a fixed name, 帐号设置. Some profiles set the engine's account in a differently named dialog, so the advice can send people to the wrong place. The advice should name whatever dialog the current profile really uses.

Today, after a refused login, TunnelStatus builds its advice around a dialog name it takes for granted: 帐号设置, which is probably hard-coded where the advice text is written. MainWindow::buildTunnelStatus already hands the tunnel its session files and guard record from context_. It also wires accountWanted to open the OneTimePassword window. It never says which dialog sets the account for the active profile. connection::engineAccountDialog(context_.profile) already answers that question, so the fix is for MainWindow to pass that name in. That means including connection/credentials.h and calling a new setter in buildTunnelStatus, next to the other setters.

I store the name in TunnelStatus and keep 帐号设置 as the default, so any TunnelStatus built without the setter still reads as before. TunnelStatus then has to build its refused-login advice from accountDialog_ instead of the literal; that code still needs a look. A test should build a tunnel with a profile whose account dialog is not 帐号设置. After loginRefused(), the advice should name that profile's dialog, and without the setter it should fall back to the default.